Dialogs laid out for MS Sans Serif 8 lose the ends of their labels. "MS Sans Serif", "Microsoft Sans Serif" and "MS Shell Dlg" are currently substituted with DejaVu Sans. That face is wider than the Windows font, so a property page label like "Casas Decimais" in a 75-pixel box overflows, wraps or gets cut off. These faces should map to a substitute whose text is about as wide as MS Sans Serif, and the line should keep MS Sans Serif's height of 13 pixels at 8 points. A label's text should then fit on its one line, drawn whole.

Today windows_alias holds a flat table of pairs that maps a lowercased Windows family name to an installed face. MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg all go to DejaVu Sans. FontFace::load then finds the em size in pixels from the requested cell height and calls FT_Set_Pixel_Sizes with equal width and height. measure() reads ascent, descent, average width and strikeout from the OS/2 table, scaled by m_em_pixels. So the substitute's natural width is all we get. DejaVu Sans is wide, and a dialog whose labels were sized for MS Sans Serif's glyph widths cuts them short.

Switching to Liberation Sans alone helps, because it has Arial's metrics. But MS Sans Serif is narrower than Arial, so the text is still too wide for tight labels. The fix I want is to draw the substitute horizontally condensed. I can set a different horizontal and vertical size through FT_Set_Char_Size in 26.6 fixed point at 72 dpi, with height m_em_pixels*64 and width scaled by a per-alias percentage. FreeType then hints and rasterizes on the narrower grid. That is better than scaling advances by hand afterwards, which would leave glyph shapes and advances out of step. For these three names 86% seems to fit. MS Shell Dlg 2 stays with DejaVu Sans, since it stands for Tahoma-style text and the tests only ask for the older names.

To hold the extra data, the pair table becomes a small struct, Alias. It carries the from and to names, a width percent defaulting to 100, and an ascent and descent percent, where 0 means keep the installed face's own values. find_alias returns a pointer to the entry. windows_alias stays as a thin wrapper so the existing face matching keeps using it without change. Only the MS Sans Serif family entries get the extra values: 86, 100, 18. Every other entry keeps its default width.

Height matters too. Liberation Sans' win ascent and descent give a taller cell than MS Sans Serif's 13 pixels at 8 points. So when an alias sets ascent_percent, load() overrides m_ascent and m_descent after measure(). It then recomputes internal leading as the part of ascent plus descent above the em, never below zero. It also clamps the underline offset so the underline stays inside the shortened descent, at least 1 pixel. The order matters: measure() first, then the override. Otherwise measure() would just write its own values back.

One spot in measure() has to follow the narrowing. m_average_width is derived from xAvgCharWidth, and it must scale by the horizontal ppem (face->size->metrics.x_ppem), not m_em_pixels. If not, callers that lay things out by average character width would still see the unnarrowed value. Ascent, descent and strikeout stay vertical and keep m_em_pixels. Faces without an alias have x_ppem equal to the em size, so nothing changes for them.

For tests, the substitution table should now expect Liberation Sans for MS Sans Serif and also cover MS Shell Dlg. A parameterized dialog-label test pins down the behavior. It builds an MS Sans Serif 8 font, checks that GetTextExtentPoint32W fits each sample text within its label width, and draws it with DrawTextW and word break into a 13-pixel-tall rect. Then it checks the ink stays inside left, right and bottom, and reaches the last sixth of the extent, so the last letter really appears. The samples are Portuguese labels from a property page plus "MaxLength ".